In a directory listing, a symbolic link that points at a folder appears as a plain file today. It cannot be treated like the folder it leads to, and its size column can show the length of the link's target text. A link to a folder should be listed as a folder row that still carries its link mark and reports no size. Links to files, dangling links and links to an application package should keep their file-style rows, and the package link should still be recognised as a package.

Right now listDirectory never follows a link. Every symlink row has isDirectory() false, and the test says so outright ("a link to a folder is not followed"). That is why a link to a folder looks like a file in the list. Its size is probably whatever lstat reports, which for a link is the length of the target path. I want the row to still be a link: isSymlink() true, symlinkTarget() the raw target text, and kindDescription() "Alias / Symlink". For the row-level directory decision, though, I need to check what the target is.

Some rules follow from that. A link to a plain folder becomes a folder row. Its size must be 0, not the target text length, and nothing is measured through it, so no recursive sizing crosses the link. Folder rows have no extension, so "to-folder.d" reports "" even though its name looks like it has one. A link to a package such as Tool.app should not become a folder row. It should behave like the package itself: isPackage() true and extension "app". A dangling link and a link to a file stay file rows with their "txt" extension. Relative targets that do not resolve, like "../elsewhere/file.txt", also stay file rows. The check for what the target is must handle a missing target without failing the listing.

The test should list every case in one table: the name, the raw target, whether the row is a folder, and the expected extension. For folder rows it should also check that the size is 0. It should check the package flag on the .app link separately, and confirm that the real folder itself is not marked as a link. I still need to look at how the size and recursive-size code treats folder rows that are links, so that nothing walks into the target.